Importing a large vCard file into the address book is slower than it needs to be. Before any contact is actually imported, the import walks over every parsed contact a separate time just to gather the phone, e-mail and address labels it brings, reading every record from memory twice. The labels should be gathered while the contacts are being imported. The list of imported labels must stay exactly as it is today: first-seen order, no duplicates, no blank labels. Its change notification must behave as before, and an export must still leave the list empty.

In `importParsedContacts`, once the list of contacts to import (`running`) is known, I call `collectLabels(running)`. That function loops over every contact and over its `phoneGroupList`, `emailGroupList` and `addressGroupList`. It skips labels that are blank after trimming and drops duplicates with a `QSet`, keeping first-seen order. It then stores the result in `m_importedLabels` and emits `importedLabelsChanged` only if the list differs. After that, the code builds the photo list and calls `runWithProgress`, which visits every contact again. On a big import the first pass is pure overhead: it touches every record only to read the label lists, and the main loop already has each contact in hand.

I'm splitting the work in two. A free helper in the anonymous namespace, `noteLabels`, adds one contact's labels to a running list and seen-set, using the same blank and duplicate rules. `collectLabels` becomes `setImportedLabels`, which only compares, stores and emits. I also have to rename the declaration in the header. I call `noteLabels` at the top of the `runWithProgress` lambda, before the photo is taken and before any merge with an existing contact, so it reads the parsed lists as they came in. `setImportedLabels(labels)` runs after the loop and before `importContactEnded`. The export path, which currently passes an empty contact list, just passes an empty `QStringList`. I could call the old `collectLabels` with a one-element list per contact, but it rebuilds the set and replaces the stored list on each call, so the accumulating helper fits better.

Edge cases need a look. The first-seen order only holds if `runWithProgress` calls the lambda with increasing indices, so I still need to check that. I also need to check whether `runWithProgress` can stop early. If it can, the stored labels would cover only the contacts that were actually processed, which differs from the old behaviour. A contact that is merged into an existing one still contributes its labels, as before. An import with no labels still sets an empty list, and that emits only if the list was non-empty before.

A test should import contacts that repeat labels across phones, e-mails and addresses and across contacts, including a whitespace-only label. It should assert that `importedLabels` holds them deduplicated, blanks dropped, in first-seen order. It should check that `importedLabelsChanged` fires once when the list changes and not at all when the same import repeats, and that an export empties the list.